The test harness that launches the simulator can only start a set from a type or an image. Tests cannot yet make a set from a scenario file or from generated content. They also cannot read back what the set's lists hold. Without this, tests cannot check that content placed in the set reaches the host intact.

Today the harness builds the simulator's command line in ArgumentsOf. It passes --image when an image is given, then any extra_args, and nothing else about content. Tests could route --scenario through extra_args, but SimOptions is meant to name each setting plainly. So I am adding scenario and generate fields to SimOptions, and ArgumentsOf emits --scenario and --generate only when they are non-empty. They go before extra_args, the same way --image does. Validating the generate text is left to the simulator. Tests pin its refusals: a malformed seed, a missing --type, and giving both options.

To check content, I also want a DumpLists method on SimProcess. It sends "dump lists" with a path inside directory_ and throws std::runtime_error unless the reply starts with "ok". Then it reads the file back as text. I check rfind at 0 rather than equality because the reply may carry more text after "ok". A test should make a type 7 set from a small scenario and read a record over the line. It should then find that outgoing entry in the dump.